The SaveDispUnit rename test puts a bare `EXPECT_EQ` directly under an unbraced `if (!c.saved)`. This form can draw a dangling-else warning from compilers, which fails builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In the table-driven test UnitData.SaveDispUnitRenamesUnlessAnotherUnitHasTheName, each case clears the prompt, checks that `SaveDispUnit(Rename(c.from, c.to))` returns `c.saved`, and checks that exactly one prompt was asked when the save is refused. Then, when `!c.saved`, it checks that the last prompt text is "Record already exist". `EXPECT_EQ` is a macro. In common test frameworks it probably expands to something that contains its own if/else, so putting it alone under an unbraced `if` can trigger a dangling-else or ambiguous-else warning (GCC's -Wdangling-else, for instance).

The fix is to wrap the body in braces. I could instead fold the condition into the expectation or drop the `if`, but that would change what the test asserts. Braces keep the logic exactly the same and remove the ambiguity. The checks on the prompt count and the database name listing stay as they are. No production code changes.